When a Klondike game is won with a best time, the name box offers the last entered name. Typing should replace that offered name outright instead of adding to it, so a different player can enter their own name without first clearing the box.

Today the win dialog fills the name box with the previous player's name, for example "Alexandra". When a new player types "Bo", the result should be "Bo", not the old name with the typed text added to it. The dialog's FocusControl is where the edit box gets the focus, so the fix belongs there: focusing an edit box should select its whole text, as native dialogs do. I'll note that behaviour on FocusControl's declaration. That is better than clearing the box, which would take away the convenience of pressing Return to keep the offered name. The existing test that Return confirms the name as OK does should still pass, and that needs a check.

The new test opens Klondike with "Alexandra" as the last entered name and cancels any modal other than the win content. In the win content it types "Bo" and confirms with OK. Then it checks that lastEnteredName in the preferences is exactly "Bo". A long offered name makes a failure easy to see, because any leftover characters would show up in the stored name.